The About dialog still shows "Copyright © 2025 the Reelwright developers". It is now 2026, so the notice looks stale to anyone who opens it. It should show the current year so the dialog reads as up to date.

In the AboutBox constructor, the copyright label "lblCopyright" is built by TextLabel with a literal string that hard-codes the year 2025. It sits beside the version label, which comes from REELWRIGHT_VERSION, and the fixed platform and company labels. Nothing computes the year, so the text goes stale every January. I only need to change 2025 to 2026 and keep the © escape and the rest of the wording.

I could build the year at runtime from QDate, but that would claim copyright for whatever year the user's clock shows, not the year of the release. A literal is more honest and matches how the other labels are written. Other places probably carry the same year, such as license headers, a packaging manifest or a resource file, and they still need a look so everything agrees. A test, if there is one, would check that lblCopyright's text contains 2026.